Reading a TIFF currently opens whatever sits at the given path. If that path holds a FIFO or a device instead of a picture, the open can block and hang the program. TIFF reading should accept only regular files and report anything else as a file that cannot be opened, the same way the other image and control-file readers now behave.

Today openForReading calls ::open on the encoded file name with O_RDONLY | O_CLOEXEC and hands the descriptor to openDescriptor. That function is already written to handle a failed descriptor and report it under our own name rather than through libtiff. A plain open on a named pipe blocks until a writer appears, and nothing stops a device node from being read as a TIFF. The other readers (PNG, JPEG orientation, checked images, the XML loaders) are moving to the shared regular_file helper. So here I call regular_file::openDescriptor(fileName) instead of writing another stat-then-open check, which would leave a gap between the check and the open. I expect the helper to return a negative value on refusal, the same as ::open does on failure, so openDescriptor can stay unchanged. I still need to confirm that it keeps close-on-exec.

A test should point the reader at a FIFO and at a directory. It should return promptly with the usual open-failure message, and an ordinary TIFF should still load. The write path keeps its own descriptor and is not touched.